The uploader answers the unit's handshake letters whenever they arrive, in any order. Stray bytes, for example from a unit powering up, can make it send blocks or even the end mark and finish a run that never started. The host should answer each letter only in the proper handshake sequence, and it should drop anything out of order as noise.

Today PollUnit reacts to each byte on its own. The announce gets 'Y', 'O' gets 'D', the unit's 'D' gets 'P', 'P' reads a page size and sends block 0, and 'N' or 'X' send a block. None of these cases looks at what came before. So a lone 'N' on a one-block image sends the end mark and closes the window, and 'N' or 'X' before any page size sends frames. The existing state_ tracks the caption and flow, but it isn't checked on reply. I'll keep a separate ordered record of how far the handshake has come: none, announced, started, erased, paged. That record resets whenever an announce is answered. A step's letter is answered only when the record sits at the step before it or at the step itself, so a step can repeat but not go back. 'N' and 'X' need the record to be at paged.

One edge case is an out-of-order 'P'. It must be dropped alone, without reading two bytes as a page size, so the test on order has to come before the reads. A 'P' whose page size was cut short doesn't advance the record. The record moves to paged only once block 0 is actually sent. Tests should replace the old "N before any P" scripts with ones that pin down repeated 'N' never ending a small run, repeats, steps back, a 'P' dropped alone, and a re-announce restarting the order. The fuzzer should model the same levels.